The rated-game time check gives back a bare integer, 4 when the person has overstepped the time limit and 5 when the engine has. The header declares these as loose constants, and every caller has to cast the number back into the end-of-game reason type before it can end the game. So the clock code and the end-of-game reasons can drift apart without the compiler noticing, and the tests compare against plain numbers. The time-loss check should report its result in the same reason type the rest of the game uses for why a game ended, with no casts left at the call sites.

At present `checkTimeLoss` returns `std::optional<int>`. It skips unrated games and works out a limit from `timeLimit` and the ply counter. It then tests both clocks, with the order depending on who is to move. Black to move tests its own clock first. White to move tests the person's first. It returns `PersonLostOnTime` or `EngineLostOnTime`, both `constexpr int` values (4 and 5) declared in the clock header. In `beginEngineTurn` and `finishEngineTurn` the result goes through `static_cast<EndReason>(*lost)` before `endOfGame`. That cast only works while the enum keeps the same numbers, and nothing checks that it does.

The fix is to make the check return `std::optional<EndReason>` and yield the enum values directly. The clock header can then include the end-of-game header and drop its private constants. One option is to keep the ints and add a static_assert that they match the enum. That still leaves the same fact in two places and keeps the casts. Returning the real type deletes the duplication, and it makes any mismatch a compile error. The ordering logic stays exactly as it is, and so does the doc comment's content, except that it names the enumerators instead of 4 and 5. Both engine-turn call sites lose their casts. Anything else that reads the result as an int, or uses the old constants, probably needs a look too, because the int constants go away.

In the tests, the parameter struct's `reason` field becomes `std::optional<EndReason>`, and the expected values use the scoped enumerators. The cases still pin down the same boundaries: 180 passes and 181 loses at the level-5 limit, twice the time for a person rated below 1800 (361 passes, 362 loses), which clock is tested first when both are over, and the limit that grows from ply 100 on (358 passes, 359 loses). I'm also renaming the lambda argument in the test-name generator from `info` to `test`. Behaviour stays the same.